Several test files each carry their own private copy of a helper that counts how many captured log lines contain a given text. The copies differ only in name and return type. The task is to have one shared counter that every test uses, so log-count assertions behave the same everywhere and are written only once.

In this display-lock test, an anonymous-namespace CapturedCount walks pelorn_log_captured_lines() and adds one for each line that contains the needle. The feedback-sound test and the finding-screen test have the same helper under the same name. The hostile-phone test has its own CountLogged, which returns size_t. Having the logic copied four times invites drift. The size_t copy also forces assertions to compare against unsigned literals such as 2u. I am moving to a single PelornTest::CountLogged. Here I delete the local helper, bring the shared one in with a using declaration next to RunGlibUntil, and keep the one assertion, which expects "power|nothing keeps the screen on" to be logged once.

The shared helper probably returns int, since the hostile-phone assertions change to plain 2 and 1. One of them still compares against 5u, and with an int result that would be a signed/unsigned comparison. I still need to check where it is declared and that this file's includes reach it. CapturedAt in the finding-screen test stays local. The existing tests already pin the counts, so no new test is needed.